The push-over analysis and the buckling trials run at axial thrusts that no load case holds. The moment-curvature tables are computed only at the load cases' thrusts (or the LRFD factored thrusts), so these studies never get a bending curve at their own thrust. They should. The load cases must still read their curves exactly as before, as if no study thrust had been added. When a section's curves come from input, the run's thrust list must carry no study marks left over from earlier.

Today `Compute_Section_Properties` calls a local `Hand_Over_Thrusts`. It copies one of two lists into `g_SectionWork.rd_Section_Thrust_List` and sets `i_MC_Mode = 1`. Under `b_UseLRFD` the source is the LRFD sorted thrusts; otherwise it is the run's `g_AxialThrusts`. `Compute_Moment_Curvature` then builds one curve per entry. Nothing a study needs is ever in either list, so the studies can only interpolate between load-case curves.

The run's list now marks each entry with `i_Added_By_Study` and counts `i_Number_of_Study_Thrusts`. So the study thrusts can join the list without disturbing the load cases, which select their curves among unmarked entries only.

When the studies' thrusts are added depends on the section. A section with computed capacities must check each thrust against its axial range. A buckling trial beyond that range gets no curve, and the curve code skips it through `b_Thrust_Without_Curve`. Those sections can only add study thrusts once their capacities are known, so that happens elsewhere. A section without computed capacities has no range to check, so for it I add the study thrusts just before handing over. I do this only when `k == 1`, probably because the list belongs to the run and adding again for later sections would duplicate entries.

The hand-over itself should move into the shared study-thrust module, replacing the local helper, so both paths fill the working set the same way. I need to confirm it still sets `i_MC_Mode` to 1, since `Compute_Moment_Curvature` is called with that value right after. It must also carry the new without-curve flags.

`Build_Input_Bending_Curves` overwrites the run's list with the section's input thrusts. Any study marks from before would then sit on the wrong entries and hide load-case curves. So that function must reset every mark to `kThrustOfLoadCases` and set the study count to zero before writing the thrusts. That reset happens even when `nt` is zero or negative.

Tests should pin down that load cases interpolate only among their own entries, skipping study entries in between. A study should read its own curve when the thrust matches exactly, and otherwise the two curves around it. Thrusts below the first or above the last entry, and NaN, should be covered. One test should also check that an input-curve section leaves no stale study marks.